Two headless tests, twoReceiversOneBoard and linesOfASiteShareOneBoard, each set up the station's output capture by hand: a temporary file for standard output, a duplicated stream into it, a stream to /dev/null for standard error, and a lambda to read back what was said. The streams are only closed at the very end of each test, so any verification that fails partway returns early and leaks them. I want this capture written once and shared by both tests, with the streams closed however the test ends, and the assertions themselves left unchanged.

Right now each of the two tests opens a QTemporaryFile, wraps a dup of its handle with fdopen for writing, fopens /dev/null for the quiet stream, and defines a said lambda that seeks to the start and reads the whole file as UTF-8. The HeadlessMonitor gets the two FILE pointers. After the inner scope that holds the station, both streams are closed with fclose. The same eight lines appear in both tests with nothing different between them.

The problem is the cleanup. QVERIFY and QCOMPARE return from the test function when they fail, and these tests have many of them inside the station's scope, such as the waits for "reply received" and the counts of messages in said(). Any of those failing skips the two fclose calls, so the duplicated descriptor and the /dev/null stream leak into the rest of the test run. Putting ownership in a small struct that closes both in its destructor fixes that, and it also removes the duplication. I'll name it StationOutput and give it the temporary file, an out stream, a quiet stream, and a said() method.

I keep said as a lambda in each test that forwards to output.said(), because the existing assertions call said() many times and I don't want to touch them. Member order matters. The file is declared first so that it exists when the constructor dups its handle. The destructor closes out and quiet before the file member is destroyed. The struct is declared before the station's scope, so the monitor is gone before the streams are closed. That is the same order as today.

One edge case is different. The old code had QVERIFY(out.open()), but a constructor cannot use QVERIFY. If open fails, out stays null and is handed to the monitor, so the destructor checks out before closing it. In that case said() probably comes back empty, and the tests' later expectations on it would fail rather than the open itself. That makes the failure less direct than the old check. If it proves confusing, a QVERIFY on output.out in each test would bring the explicit check back. quiet is closed without a null check, which matches what the tests do now.

No production code changes. Only the test file does, and it may need its includes checked for dup and fdopen, although the existing code already uses them. The tests should go on pinning down the same behaviour: each receiver's messages appear in the captured output the expected number of times, and the per-receiver day files hold their own band's readings. Beyond that, both tests should still pass, and an early failure should no longer leave streams open.